In the preview, a clip can only be picked with a left click. There is no right-click menu and the Delete key does nothing, so editing, reordering or deleting a clip means going to the timeline and finding it there. Right-clicking a clip in the preview should offer Edit, Up Level, Down Level and Delete, and Delete should remove the selected clip. These actions should be undoable like timeline edits, and the timeline should show which clip was acted on.

Today `ZueDisplayWindow::mousePressEvent` ignores every button except the left one and hands the press to the interaction, which picks a preview item. There is no key handling at all. The preview window now raises requests for a clip (`sig_editClip`, `sig_restackClip`, `sig_removeClip`). On this side, in `MainWindow`, I have to decide what each request does. I route all of them through the timeline: `m_timelineView->restack` and `removeSelected` already make each action a single undo step. Going through the timeline also keeps it as the one place that changes the project, rather than the preview editing the clip or the render state itself.

Delete removes whatever is selected, so I first clear the scene's selection and select only the target clip. Otherwise other selected clips would be deleted along with it. That same selection helper also serves edit for now, because the property panel doesn't exist yet. It scrolls the view with `ensureVisible` so the user can see the clip. Restack and remove change what the current frame looks like. So after each one I re-render the frame at the playhead with `slot_resetFrame(playheadFrame(), EDIT_NONE, true)`, so the preview doesn't keep showing the old stacking or a deleted clip. I still need to check whether `removeSelected` already triggers a redraw. If it does, the extra refresh is harmless.

A test should check these things. Deleting one clip from the preview leaves any other selected timeline clips untouched. One undo brings the clip back. Up and down actually change the order in which overlapping clips are drawn. After each action the preview frame matches the playhead frame.